The read-only-folder test for delivering a record skips only when running as root, and it hand-rolls chmod calls that are never undone if an assertion fails early. It also does not check that the message names the outbox, or that a record stays waiting while the folder remains read-only. The test should skip honestly wherever a read-only folder cannot be made, and it should pin down both behaviours.

Right now the test checks `geteuid() == 0`, sets the folder to 0555 with `::chmod`, and later sets it back to 0755 by hand. That root check is only a guess at when a read-only folder fails to hold. If an EXPECT earlier in the test fails, the folder is still reset, but an ASSERT or an exception would leave it locked. The write_whole test has the same pattern with `fs::permissions`. So I am moving both tests onto the shared `ReadOnlyFolder` helper. Its `made()` / `why_not()` give the skip reason, and its `release()` unlocks the folder at the point the test chooses. Presumably its destructor also restores permissions, but I still need to confirm that in the helper.

With the helper in place I can tighten what the test asserts. The delivery message must contain `path_to_utf8(outbox_)` as well as "не може да се пише", so the teacher learns where the record went. Then, before I release the folder, `send_waiting(outbox_)` must report one record `waiting`. Only after `release()` should `send_waiting` report it `sent` and the folder hold exactly one file.